The first-start screen offers a "View Tutorials" button that opens the manual, but the screen is modal and stays open while it waits. As things stand, the manual that button brings up cannot be used until the first-start screen is dismissed, which defeats the point of offering it there. New users should be able to open the manual from the first-start screen, scroll and click through it, and then come back to the screen, which should still be waiting for their choice.

The first-start screen, WelcomeDlg, runs through exec(), so it is modal. The manual is a single HelpWindow, reached through HelpWindow::instance() and HelpWindow::showManual(), and it probably opens as an ordinary top-level window. Qt blocks input to other top-level windows while a modal dialog runs. The exception is a window whose transient parent is that dialog. So the manual shows up but ignores input for as long as the first-start screen waits. The fix I want is for the help window, when a modal window is active at the moment it is shown, to take that window's handle as its transient parent.

I am not closing the first-start screen when the button is pressed, because the user has not made their choice there yet. I am also not making the manual modal, because later, when it is opened from the main window with F1, it has to sit beside the main window without blocking it. Since the help window is reused rather than rebuilt, its transient parent has to be set again each time it is shown. It probably also needs clearing once the dialog goes away, so that it does not keep pointing at a window that no longer exists. In fillContents I also build the resource path as ":" plus HomePage's path, instead of replacing "qrc:" inside the full URL string.

The test drives exec() through DialogAnswer and clicks the button labelled "View Tutorials". It then checks four things: the dialog opened once, the manual exists and is visible, the dialog was still visible after the click, and the help window's transient parent is the dialog's windowHandle().